The start-genes validator accepts a numeric field when only its first part is a number. Examples are a trait id of "0.5", an enabled flag of "1.5", or a weight of "0.5x". The engine's own reader would take the leading number and then misread or skip what remains. Such entries should be rejected with the same "malformed entry" errors we already give for words like "nan" or "yes".

Right now the entry reader extracts each field with the stream's >> operator and then only checks the value against the field's range. Extraction stops at the first character that can't continue the number, so "0.5" read as an integer trait id yields 0 and leaves ".5" in the stream. "1.5" as the last enabled flag gives 1, and the rest is ignored because nothing follows. The validator passes entries that the engine then loads differently from what the file says. I want extraction to count only if the number ends where its whitespace-delimited word ends. After a successful extraction I'll peek at the next character and accept only end of input or a whitespace character. Otherwise I report it through describeMalformed using the word at the start offset, so the message matches the existing "not a whole number" and "not a number" wording.

The tests should cover a field in the middle of a line as well as the last field of a line, where nothing follows to trip a later read. That means a fractional trait id on a node, a fractional enabled flag, and a weight with letters glued on.